DocumentSession has grown into a large class. Next to opening, saving and header handling, it also holds everything about entering lines: user edits, programmatic value setting, appending, deleting and importing lines, barcode scanning, and the line-entry rules. Callers and tests reach all of this directly on the session, which makes the session hard to read and hard to change. Line entry should be a separate collaborator that the session exposes, so callers reach line operations through it. Behaviour must stay exactly the same. The opening-stock tests and the other document tests need to follow the new call shape.

Today the opening-stock tests drive line entry straight on the session. They call `userEdit` for SPBM, SL, DJ and PH, `appendLine` to get a second row, and `deleteLine(0)` followed by `importLines` with a callback that receives `RowImportHooks`. Reading back goes through `lines()`, and save and open stay on `DocumentSession`. Line entry and the document lifecycle share one object, which is the tangle I want to undo.

My plan is to move the line-entry operations onto a separate object that the session hands out by reference through `lineEntry()`. That covers `userEdit`, `setValue`, `appendLine`, `deleteLine`, `importLines`, `scan` and `setLineEntryRules`. The scan result enum moves with it, so `DocumentSession::ScanOutcome` becomes `LineEntry::ScanOutcome`. Other operations stay on the session: `open`, `save`, `checkLines`, `header()` and `lines()`. I could keep thin forwarding methods on `DocumentSession` so callers do not change. But that keeps the wide surface I want to shrink, and it gives two ways to do the same thing. So I update every caller instead of forwarding.

In this file the change is mechanical. `saveOpening` routes its three `userEdit` calls through `s.lineEntry()`. The batch test routes its edits, its `appendLine` and its rejected PH edit through `s->lineEntry()`. The import test calls `deleteLine` and `importLines` the same way. Inside the import callback the test still takes `s->lines()` and calls `hooks.prepareRow`. So the line entry must work on the same `CachedDataSet` that the session exposes, and not on a copy. Otherwise rows appended inside the callback would not be seen by the session's save.

The state that has to carry over matters most. Line-entry rules set through `lineEntry().setLineEntryRules` must still govern `userEdit`: stock-out batch splitting, transfer source-stock lookup, and the opening default of today's batch "20240310" for batch goods. The transfer tests also show line entry reading the session's header. After DCCKBM is cleared, `userEdit` must still fail with "请先填写[调出仓库]！". So the new object needs a reference back to the session's header. Messages still go to the same sink. The lines tests, the transfer tests and the stock-out tests all need the same rewrite, and so does any production caller such as a grid widget. That still needs a look across the project.

The tests pin behaviour that is unchanged by design. For opening stock: batch goods start on today's batch, and a typed batch holds. On non-batch goods the PH edit is refused and leaves the field empty. An import that fills only codes keeps the quantities and prices. For the other document kinds, the existing tables for the line check, empty-line removal and renumbering, and scanning must pass unmodified apart from the new call path. The `lineEntry()` accessor should return a stable reference for the lifetime of the session.